The trade tools window and its design drawing each keep their own copy of the window's wording. The drawing hard-codes the title 交易工具. It also walks the tool controls as a fixed-size array of positional entries. When the title or the control tables change, the drawing can drift from the real window. The drawing should take its title and its headings from the same shared definitions the window uses.

This drawing code keeps a local kTitle of 交易工具 and passes it to drawBannerTitle. drawHeadings is a template over std::array<ToolControl, N>, walked by position. Elsewhere the tool boxes are moving to tables keyed by ToolField, with lookups like toolBox and toolPanel, and the window titles are moving to shared UTF-8 strings. The settings window's drawing is also dropping its local title and tab caption. Once kToolBoxes stops being a plain array, the array-based template probably no longer fits. A title copy kept here would also diverge silently from the one the window shows.

So I drop kTitle and draw fromUtf8(kTradeToolsTitle), matching how the settings drawing uses kSettingsTitle. I make drawHeadings generic over any table and unpack each entry as a key and control pair, ignoring the key. That lets one template serve whatever keyed tables the callers pass. I still need to check that every caller's table yields pairs. Controls with an empty heading stay skipped. A test should check that the rendered title and headings match the window's own text.